The device-state test asks for sampler stage 8, one past the valid stages, but checks only AddressU. A zero there can come by chance from whatever state lies past the sampler array, so an unchecked read could go unnoticed. The test should reliably catch that.

The test sets world and view transforms, confirms they read back unchanged, and then expects GetSamplerState(8, SamplerState::AddressU) to return 0. Index 8 is past the valid sampler stages, so the getter should reject it. The trouble is that if GetSamplerState does not bounds-check the stage, it probably reads whatever sits in memory after the sampler array. That is likely other device state, such as the world transform. Many of those words are zero, so AddressU alone can read 0 and the test passes even though the guard is missing.

I am also querying AddressV at stage 8 and OR-ing both results, expecting 0. With two adjacent fields checked, an unguarded read is far more likely to land on a nonzero value, such as the 1 in the world matrix's row 2, which this test sets. I will add a short comment explaining why the second address mode is there, so no one later trims it as redundant. Checking the actual state layout and moving the test's data around would be more fragile than checking one more field. The nearby checks for the Count indices and kMaxStages stay as they are. If the getter currently lacks the guard, this stronger check should now fail, and that code probably needs a look.